Remote folder names that are not valid UTF-8, such as Latin-1 names from older FTP servers, get garbled when listed. Once decoded and re-encoded, the name no longer matches the bytes the server sent, so opening, refreshing or going up into that folder can fail. Each name should show as readable text while its exact bytes are kept for every request sent back to the server.

Today ListRemoteFolder puts each subfolder into result.folders as QString::fromStdString(record.Name) and sorts those strings with LessIgnoringCase. For a name that is not UTF-8, that conversion is lossy. Other code then turns the QString back with toStdString to build paths such as the changeTo in ListRemoteSelection, so the path no longer holds the server's bytes. The fix is for the listing to hand back raw bytes. result.folders becomes a list of std::string, and the tree nodes keep those bytes, with display text from RemoteNameText, which reads valid UTF-8 as UTF-8 and anything else as Latin-1.

Sorting still has to follow what the user sees, not byte order. I pair each name's decoded text with its bytes so each name is decoded only once. I sort on the text with LessIgnoringCase. When the texts are equal I break the tie on the bytes, so the order is deterministic. Two different byte strings can decode to the same text, for example "é" in UTF-8 and the single Latin-1 byte for "é", and the byte tiebreak orders them. The callers change with this: ListRemote and ParentStartDirectory now take std::string. A test should list a folder holding a non-UTF-8 name and check that the exact bytes come back, that the order is case-insensitive by shown text, and that the tiebreak holds.